When a constant-rate MP3 without a Xing, Info or VBRI frame is opened only for its facts, its length comes from the byte count alone. A stretch at another bitrate that takes whole frames' room goes undetected. Callers need a way to tell such a length is only an estimate, and a way to have it made exact on demand.

TakeLengthWithoutWalk takes the length in one of several ways. If the stream is constant-rate and an Info header counts its frames, it uses TakeConstantRateLength. If the stream is constant-rate and has no stream tag at all, it uses TakeUntaggedConstantRateLength. In that last case nothing in the file backs up the count. Frames of another bitrate between the points looked at can still leave every checked frame where the rate puts one. So the result can differ from what decoding gives. I record that this path was taken in a new lengthEstimated_ flag, set from the same result as taken. Callers read it through IsLengthEstimated.

ConfirmLength then walks every frame with IndexFrames(false) and clears both lengthEstimated_ and lengthWithoutWalk_. It returns early if the length is not estimated or the status is not kSoundStatusOk, so calling it on an exact or failed source does nothing. I leave the tag-counted path unflagged because the Info count confirms it. A test should build an untagged constant-rate file with an in-place stretch at another rate and check three things: IsLengthEstimated is true after OpenForFacts, ConfirmLength gives the decoded length, and the flag is false afterwards.